The end-signal watcher thread wakes every 50 milliseconds to check whether it has been asked to stop, even when nothing has happened. This is pointless polling: the process wakes for no reason while idle. The watcher should sleep until a signal arrives or it is told to stop. Stopping it must still be prompt and reliable.

Right now `Watch` polls the signalfd and the wake eventfd with a timeout of `kStopCheckMs`, which is 50, and then looks at `g_watcher.stop` again. The timeout is there because the comment in `StopWatchingEndSignals` treats the eventfd write as something that might fail, and then the flag check would be the only way out. But `StopWatchingEndSignals` stores `stop` before it writes to `wake`. So any wake the watcher sees already has the flag set, and the loop test ends the thread. I can give `poll` an infinite timeout and drop the constant. The one real question is whether the write can fail. An eventfd write adds to a 64-bit counter and fails only on overflow. A single write of one to a fresh counter cannot get there, so I'll state that contract at the write instead of the old fallback remark.

Edge cases: `poll` returning early on EINTR, or a wake with no signal readable, still go to `continue` and re-check the flag, so stopping still works. The wake fd stays readable after the write, so there are no lost wakeups. A test should start the watcher, call `StopWatchingEndSignals` with no signal pending, and check that it returns promptly. A second test should check that a signal sent while the watcher is idle still reaches `onEnd`.